A picture named in an interface file through a symbolic link inside the file's folder is accepted when the link points outside the folder at a file that does not exist yet. Today it is judged by where the link itself sits, so it passes. Once something appears at the target, the interface would read from outside its allowed places. Such a name should be refused like any other outside name, with the usual "lies outside" message.

In pathRefusal, each name and its high-resolution variants is placed with info.canonicalFilePath(). When that comes back empty, because nothing is there yet, the code falls back to the cleaned absoluteFilePath. For a dangling link, that fallback is the link's own location in the folder, so placeRefusal sees an inside path and lets it through. I keep the canonical path when there is one. When there is none and the entry is a symlink, I check QDir::cleanPath(info.symLinkTarget()) instead, and only otherwise fall back to the absolute path. I am not resolving the target step by step, because a single-level target is enough to place it here and the canonical path still covers the existing cases. A chain of dangling links may still need a look. The "is no regular file" check stays tied to a non-empty canonical path, so a missing target is not called irregular.

In the test fixture I add nowhere.png, a link to elsewhere's later.png, which is never created. A new case expects "names \"nowhere.png\", which lies outside". The separate change so that empty folders are skipped in InterfaceFilePlaces is not pinned here.